In the grouped patient lists (by prescriber, by pathology, and the third kind grouped by the Prof table), patients who share the same last and first name within a group come out in an order set only by their internal key. A user scanning the list cannot easily tell homonyms apart, and the order looks arbitrary. Within each group, patients with identical names should be ordered by date of birth, so namesakes appear in a predictable, human-meaningful sequence. The internal key should remain only as the final tie-break.

`listStatement` builds one of three SQL queries depending on `ListKind`: grouped by prescriber (Pres), by pathology (Path), or by the Prof table. Each query already selects `p.BIRTHDT` for display. Each ORDER BY sorts on the group columns, then `p.NOM`, `p.PRENOM`, and finally `p.PK_PAT`. Two patients with the same name in the same group are therefore ordered by primary key. That is stable, but it tells the user nothing and is effectively insertion order.

The fix is to add `p.BIRTHDT` to each of the three ORDER BY clauses, right after `p.PRENOM` and before `p.PK_PAT`. The key stays last so the order remains fully deterministic when birth dates also match or are null. I considered sorting by birth date ahead of the name, but that would break alphabetical browsing, which is the main use. I also considered only the prescriber list, but all three branches share the same shape, so they should behave the same.

Edge cases: null birth dates sort first or last depending on the database engine. That only affects namesakes and `PK_PAT` still breaks ties, so it is acceptable, but worth knowing. I should check how BIRTHDT is stored. If it is text in a non-ISO format, sorting it would not be chronological, and I'd need to look at the schema. The filter branch after this appends a WHERE clause and then presumably the same `order`, so it inherits the fix. A test should insert two same-named patients in one group with birth dates opposite to their key order, and assert that they come out by birth date for each `ListKind`.